Opening an engine file that needs no import currently reads the file from disk twice: once to decide whether the import window is needed, and once more to load it. The file should be read once and that same reading used to open it, so the check and the load cannot disagree.

Today ImportEngine calls ReadEngineAt(xxPath) only to pass the result to ImportNeeded, then throws it away. It calls OpenEngine(xxN, xxPath), and OpenEngine calls ReadEngineAt on the same path again before it checks Error, sets the RefEngCB item from the Curve, and shows any Note. That is wasted work. The file could also change between the two reads, so the opened engine might not be the one that passed the check. I'll keep the first TEngineFile in a local and give OpenEngine a third parameter holding what the path read as. OpenEngine then uses that value instead of reading again. The header declaration needs the new parameter, and the header has to include model/EngineFile.h for TEngineFile.

I don't want OpenEngine to keep reading the file itself. If it did, ImportEngine would still have to read once just for ImportNeeded. When the user accepts the import window, the saved file is a different path, so that branch still reads f.SavedPath once and passes the result in. Any other callers of OpenEngine probably need a look as well. A test should check that a plain file opens with its Note shown. It should also check that a file with an Error changes nothing and returns false. Behaviour should otherwise match what it does now.